The session command can be told to write a file that the session itself reads: the input image, the --map image, the --project file, or the --actions file. A save could then overwrite a source in the middle of the session. Outputs should be refused when they name any of the files the session reads. The one exception is --save-project, which may replace the --project file.

Today SessionCommand sets up an OutputBatch for --save-project and calls AddOutput on it. That batch has no idea what the run reads, so nothing keeps the target from being the input image or the actions file. The render and analyse commands now fill batch.inputs from GuardedEffectInputs. The session needs the same list, plus one more entry: the --actions file, added with AddGuardedInput. I build the list before any output is added, because the batch must have its inputs before the first AddOutput. I pass savesProject as true so that saving over the --project file is still allowed. The session's own actions and save-prompt answers also write files. I therefore move the list into session.inputs, and those paths can check against it.

When actions come from standard input, actionsPath is probably empty. I expect AddGuardedInput to skip an empty path, but I still need to confirm that. The places where actions write files must actually consult session.inputs. Tests should cover four things:
- --save-project pointed at the actions file is refused.
- --save-project pointed at the input image is refused.
- --save-project equal to --project is accepted.
- A save action that targets an input fails and leaves that input unchanged.